Bus effects carry their own private fast sine helper, while the voices still call the standard library sine on every sample. The project should use one fast, tested sine shared by voices and bus effects, so the per-sample loops are cheaper and the approximation lives in one place.

Today BusSkew builds its modulation sweep from two phases, fastPhase and slowPhase, each passed through sweepSine from its own SweepSine.h header. DubEcho does the same for its wow. The voices (kick, bass, perc, click) instead compute std::sin of kTwoPi times the phase. So a fast approximation already exists but only the bus effects can reach it. I'm moving it into the shared DSP header as vemla::sineOfPhase. BusEffects already includes voices/Dsp.h, so here I drop the SweepSine.h include and call the shared function for both phases. The skew output should stay the same, probably, if the approximation is moved over unchanged.

The function takes a phase in cycles, and the bus phases come from advancePhase, so they should already fall in the first cycle. Voice call sites that feed arbitrary arguments, such as perc FM or acid folding, need wrapping first. DubEcho switches too, and the SweepSine test moves to the DSP tests. It keeps the 4e-6 tolerance over 100000 phase points. A second test checks that out-of-range phases wrap back into the first cycle.